Backing up or restoring profiles from the tray menu, and restoring an entry from the history dialog, does the whole mouse transfer on the window thread. While it runs there is no feedback, the tray and its windows stop answering, and the user cannot back out. We want each of these to run behind a progress window while the tray keeps responding. Cancel should stop a backup with no file written and no message. Cancel should also stop a restore before its first block is written. Once writing has begun, a restore cannot be stopped.

Today BackUpProfiles calls ExportMemory directly on the window thread, and RestoreProfiles calls ImportMemory on it, passing desk.headerBlock straight in. The history dialog does the same with its own ChangeScope. Nothing pumps messages meanwhile, so the tray freezes and there is nothing to cancel. I want each transfer inside RunWithProgress from the progress window header. It takes the owner, the texts, a caption ("Reading" for export, "Writing" for import) and a callable that receives a TransferProgress. ExportMemory and ImportMemory probably need to take that progress pointer so they can report blocks and check for a stop between them.

Restore runs in two places with the same needs: the worker thread must not write desk.headerBlock while the window thread may still be drawing it, and the ChangeScope must live on the thread that does the writing. So I am adding one ImportWithProgress in this file and declaring it in the header, which now pulls in write_history.h and backup_restore.h for ChangeCause and Reporter. It copies the header block, imports into the copy with the ChangeScope opened inside the lambda, and assigns the copy back once the call returns. The cause is a parameter: the tray passes Import, the history passes Restore. The caller still counts the transfer as under way, as the history dialog already does with TransferUnderWay. The history's CapturedReport now gets desk.texts too.

A new kExitStopped result means the user cancelled. For a backup no file exists, so I return without any message box. For a restore I still call restored() first, then return silently, because the stop only happens before the first block and the mouse is unchanged. The test should show the progress window appearing and the tray answering WM_NULL during a backup. It should cancel a backup and check that no file exists, no dialog appears, and far fewer pages were read than the whole memory. It should also check that Cancel goes grey once a restore starts writing.